Failure reasons currently travel between steps through a shared slot in the message table, which each row must remember to empty. Status codes are also handled as bare numbers. Each outcome should carry its own code and reason, and codes should not mix silently with plain numbers. The values written to sheet cells must stay the same.

Status codes are becoming a type of their own, no longer a plain integer, and a step's failure reason now travels with its status instead of sitting in the message table's kSystemError slot. In this file that touches two places. BuildListRow puts record.resultCode into the result-code column by handing it straight to HostValue::Number. That relies on the implicit conversion, which goes away, so I convert explicitly to the number the sheet has always shown. Users and the other writer, WriteBack, must see identical values in that column.

WriteListRow calls InsertSubtotals, which now returns the status together with its detail. Here I only need the status to decide whether to stop, so I take its status member. Whether the detail should also reach the row's log or report still needs a look. A test should check that the result-code cell still holds the same number, both for success and for an error code. The existing tests move from literals like 0 and 36 to named constants such as status::kOk and status::kRowsNotFound.